ExpandPlaceholders keeps searching for every remaining placeholder even after the text has no "{" left, so once the last placeholder is filled, the rest of the work is wasted. It should stop as soon as nothing more can match, with the same results as today. That includes a placeholder that only forms after an earlier one is replaced.

Today the function returns early only if the original text has no "{". Otherwise it runs ReplaceAll for all five named placeholders and then the ReplaceLookup calls for {ComputerName}, {UserName}, {Date} and so on, each of which scans the string again. The lookups probably call their lambdas only on a match, but the scans still cost time. Once the last "{" is gone, none of these can match, so the later passes are wasted. I'll wrap the brace check in a small lambda, keep it as the first guard, and run it again after each named replacement. To make that loop easy, the five pairs go into a table, in the same order as before.

The order must not change, because values brought in are open to the later placeholders but not to the earlier ones, and the existing tests pin that down. The check has to come after each replacement, not only at the start. For example, "{Member{ProjectName}Name}" with an empty project name becomes "{MemberName}", which still holds a "{" and must go on to become "Foo". I'll add that case to the test so an over-eager early exit would be caught.